When the debug log is appended to a file with a DebugFileSize set, the size limit only takes effect once, when logging starts. After that, a long-running process lets the file grow without bound. Several processes that share one debug file make it worse. The file should stay within a bounded size for as long as anything is logging to it, and the newest lines should stay whole. When two processes append to the same file, a trim done by either one must not cut the other's line, lose lines, or leave holes in the file.

Today start_logging calls trim_log_file once, before it opens the file in "ab" mode, and only for DebugMode 1 with a non-zero debug_file_size. The limit is debug_file_size times 1024 bytes. trim_log_file keeps whole lines from the end, up to the limit. After that, DebugLogSink just fwrites each line under its in-process file_mutex_. Nothing checks the size again, so the limit only holds at start-up.

My plan is to bound the file while it runs. Before a line would take the file past twice the limit, I trim it back to the limit with the same start-up rule. Using twice the limit means trims happen rarely, not on every line, and the file keeps its recent history. The sink needs the path and the limit, so I'll carry them into the constructor in an optional FileBound, present only in the bounded append case. For the size check I use the sink's own FILE*: fseek to SEEK_END, then ftell. I prefer this over fs::file_size because a directory entry on Windows can lag behind while other handles are writing. For the same reason, trim_log_file should open the fstream first and measure the size by seeking to the end. The fs::file_size precheck goes away.

Across processes, an in-process mutex is not enough. If one process trims while another is appending, a line can be cut in half, or the other process can write at an old offset past the new end and leave a hole. So every process that logs into the file should take a named mutex around each line and each trim, including the start-up trim. The name has to be the same in every process. I'll make it from the absolute, lexically normalized generic path, lowercased on Windows where paths are case-insensitive. I hash that with 64-bit FNV-1a and format the result into the name, because raw paths can't be used as mutex names. If platform::NamedMutex::open fails, I go on without the lock and accept that trims can race. That is better than failing to log at all. The lock order is file_mutex_ first, then the named mutex, and the comment on file_mutex_ should say so.

Append mode matters here. Because the file is opened with "ab", every fwrite lands at the current end even after another process has shortened the file. That takes care of stale offsets, provided the trim and the write both happen under the shared lock. One edge is that ftell returns a long, so I check for a negative result and compare as uint64. Another is that a single line longer than twice the limit still gets written after the trim, so the bound applies between lines, not strictly to every byte.

I need new includes for optional, cctype and the platform named_mutex header. start_logging has to build the bound, take the lock for the initial trim, and move the bound into the sink.

Tests should check two things. First, in a single process, after each of many lines of varying length, the file stays at or under 2048 bytes with a 1 KiB limit. It should also get close to that bound before a trim, and the last line should be whole. Second, two child processes appending to one bounded file should leave no NUL bytes, keep each child's lines in increasing order, and still contain each child's closing lines after many trims.